Two OCI object behaviours are wrong in our emulation. Calling OCIObjectFree on a type descriptor, or on the REF that points to it, should have no effect, because both belong to the environment. Afterwards the REF must still pin to the same type. Also, OCITransCommit should release row locks held by pinned persistent objects, so OCIObjectIsLocked reports false afterwards. Real clients rely on both.

The type-description test obtains a typeRef, pins it to get the type descriptor, and checks that pinning gives one descriptor per type (it compares against TypeOf("PERSON_T")). Nothing currently says what OCIObjectFree does to that descriptor or its REF. If free really released the shared type object, the type cache would be left dangling and a later pin or OCIAttrGet on the type's parameters could fail. The fix that fits is to have OCIObjectFree recognise environment-owned type objects and their REFs and just return OCI_SUCCESS, rather than adding reference counting, since the environment owns types for its whole lifetime. I still need to check how free tells a type instance or type REF apart from a user object.

In the persistent-object test, the session pins, marks, flushes and commits, and the test confirms the object is no longer dirty. Commit should also drop the lock the object took. The lock state probably lives per object, so the commit path has to clear it on every object the session has locked. Rollback likely needs the same cleanup, which is worth a look. The tests should free both typeRef and the pinned type, then show that pinning typeRef again still works and the type's attribute list can still be read. They should also check that OCIObjectIsLocked returns false after OCITransCommit.